The direct audio sender's encoder thread, which the capture callback wakes every 10 ms, runs at normal priority and can fall behind when the system is busy. Audio then arrives late and breaks up. That thread should ask for real-time scheduling, the way the sound card's own threads do. When the system refuses, the refusal should be logged and the sender should keep encoding and sending as usual. A test should cover both outcomes.

The sender starts its own thread, named "VoiceSender", and the capture callback wakes it every 10 ms. Today it takes the default scheduling, so a loaded machine can delay it past the next block. I want that thread to request SCHED_FIFO when it starts, as the sound card's threads already do. Unprivileged processes often can't get real-time scheduling, so the request must not be fatal. On refusal the thread logs that the VoiceSender thread runs at normal priority and goes on. I'd rather have the thread raise its own priority than have the constructor do it, because then the request is tied to the thread's real lifetime and name. Which priority value to ask for, and whether it matches the audio threads, still needs a look.

For the test, I can't assume the machine grants real-time scheduling, so it has to accept either result. It finds the thread by reading the comm names under /proc/self/task and calls sched_getscheduler on the matching tid. Then it waits until the policy is SCHED_FIFO or a log capture holds the refusal message. After that it refreshes the sending state, pushes one tone block of kFrames samples and waits for exactly one packet on the channel. That pins down that a refused request still leaves a working sender. The test needs sched.h, filesystem, fstream and the log-capture support header.